The block-based ArrayList can only add an element by copying one in. AddNew builds a temporary and copies it into the slot. Elements that own resources, such as sounds, textures, fonts, 3D objects and UI controls, therefore need a copy assignment that shares pointers without taking ownership, and those are fragile. They stay correct only while every copied value is empty. I want AddNew to hand out the block's own default-built element with no temporary and no copy, so these types can forbid copying entirely.

At present Add checks whether nCount has reached nBlockCount * nBlockSize and allocates and links a new TArrayListBlock if so. It then bumps nCount, recomputes nLastBlockUsed, and calls the block's Append. Append assigns x into pItems[nUsed] and returns that slot. AddNew is just Add(T()), so every call makes a temporary, assigns it over an element the block has already default-constructed, and destroys the temporary. That forces every element type to have operator=. For owning types like TSound, CTexture, FontEntry, CObject3D and CUIControl, that operator is a shallow copy that is only safe because callers copy empty values. CObject3D's version even asserts on it.

I'll split the growth bookkeeping out of Add into a private Grow that returns the last block. The block gets a Take that returns &pItems[nUsed++]. Append becomes Take plus assignment, and AddNew becomes Grow()->Take(). The block already default-builds every slot, so nothing needs constructing. I won't use placement-new or emplacement, because the blocks own fully built arrays and destroy them as a whole. Add(const T&) stays for plain value types, and since it is a template member it only needs operator= when it is actually called.

With that in place the copy operators can be deleted on the owning types. Each call site such as Fonts.Add(FontEntry()), Textures.Add(CTexture()), Objects.Add(CObject3D()), the sound AddTo and UIManager's control loading moves to AddNew and fills the element in place. AddControl still needs a copy of the settings, so it gets an explicit CopyFrom that takes every setting but the panel links and the buffers. The test should use a non-copyable element. It should check that a block of 20 constructs exactly 20 with none destroyed after the first AddNew, that a 21st element opens a second block while earlier pointers stay valid, that Clear destroys 40, and that AddNew after Clear starts one block again.